When an output file can't be written, brelloc-export words the error differently depending on the path taken. Some failures say "Cannot write <path>: …" and others say "Could not write the file "<path>": …". Users should see one wording for every write failure, whatever the output kind or cause, so the messages read and match consistently.

Right now `SafeFileWriter::ErrorMessage` builds `Could not write the file "<path>": <strerror>.` The Qt renderer's `Failed`, the no-Qt branch of `WriteOutput`, and the "not a rendered output" fallback in `RenderedOutputs::Write` each build "Cannot write <path>: <reason>." by hand. The wording drifts because the sentence is put together separately in each place. I'll put the sentence in one place in ExportResult.h, with a helper for the text and one that wraps it in a failed `ExportResult`, and have all these sites call it. Each reason will come without a trailing period, since the helper adds it.

The rendered writer currently goes through `QSaveFile` with its own error strings. I'll have `WriteWhole` go through `SafeFileWriter` instead, so rendered files are replaced only once the new file is whole and their errors use the same sentence. That leaves `CheckTarget` checking only for an empty path, and the `ToQString` helper becomes unused.

The no-Qt test has to expect the quoted-path form. It should also keep checking that only "a.tex" is left in the folder.